The Open dialog offers only binary, Intel Hex and "All files", even though the loader now reads more formats, such as S-record files. Users cannot filter for those files. The dialog should list every format the loader accepts, and stay in step when new formats are added.

Today askForOpenPath builds a fixed COMDLG_FILTERSPEC array with three entries: "Binary files" for *.bin, "Intel Hex files" for *.hex, and "All files" for *.*. It passes that array to SetFileTypes with a hard-coded count of 3. The loader side now accepts S-record extensions like .s19, .s37, .srec and .mot. The tests also expect .elf and .dfu to be offered, so the dialog is out of date. A hand-maintained list here will keep drifting every time a format is added. Adding more literal entries would fix today's gap but not the drift.

Instead I take the list from the controller's imageFileTypes(), which returns label and pattern pairs in loader order, binary first and "All files" last. I build a vector of COMDLG_FILTERSPEC that points at those NativeStrings. The `kinds` vector has to stay alive until SetFileTypes returns, because the specs only borrow its c_str() pointers. The count comes from the vector size, cast to UINT. Tests should pin the first two entries, the trailing *.*, and that each extension appears exactly once across the non-"All files" entries.